Several UI test files each carry their own private copies of the same small helpers. One reads the rows of a pop-up list. One builds the UTF-16 line bytes expected in a bookmark file. One taps a toolbar button by its accessible name. One taps a row of a list. The copies have already drifted: some check that the list is shown before tapping a row and some do not, and one file clicks the button through the toolbar's actions. I want one shared set of these helpers that every page test uses, so the tests behave the same way and stay short.

In the journeys test file, the anonymous namespace defines four free helpers. Rows reads the item texts from a QListWidget and returns an empty list if the cast fails. Utf16Lines encodes each word plus a newline as little-endian UTF-16 bytes. TapButton searches the page's QToolBar for a QToolButton whose accessible name matches and clicks it, or records a failure. TapRow asserts that the list exists, is visible and has enough rows, then clicks the centre of the row's visual rect. The definition-lists and popup-lists tests define Rows and Utf16Lines again. They also have member versions of TapButton and TapRow that are bound to m_page. The lookup-copy test has its own Rows and a ClickButton that walks bar->actions() through widgetForAction.

The cause is plain copy-and-paste, and the copies have drifted. The TapRow in the popup test checks nothing, so a hidden list or an index past the end gives a silent no-op or a null item. The definition test's copy asserts only visibility. The journeys copy also checks for a null list and checks the bounds. I want the strictest behaviour everywhere, so a bad tap reports the reason rather than passing by accident.

I will move all of these into a shared support header, which I plan to put at tests/support/page_helpers.h next to fake_engine and run_page. The free functions will be Rows, Utf16Lines, TapToolButton and TapListRow. The shared versions must be free functions, not fixture members, so the tap helper takes the page explicitly. Fixture tests will call TapToolButton(m_page.get(), ...), and the journeys test will pass either the search or the definition page. I am renaming TapButton to TapToolButton and TapRow to TapListRow. This keeps the shared names from colliding with any leftover fixture members while the migration is under way, and it also says what each helper is aimed at. For the button lookup I have to pick one approach. The findChildren<QToolButton*> form is the one used in three of the four places, so I will keep it. The page parameter should probably be a general widget or CDialog pointer, because the search dialog and the definition dialog must both fit.

TapListRow is a void function that uses ASSERT_TRUE. A failure therefore returns only from the helper, not from the test body, and the test goes on. That already holds for the current free function, so nothing changes there. I will keep the combined null, visibility and bounds check. I will probably check the row as non-negative too, since the current condition tests only the upper bound.

Other places must change as well. Every test source that defined these helpers has to include the new header and drop its local copies. In lookup-copy, the ClickButton calls have to be switched to the shared helper. Beyond the four files I know of, any remaining callers of the old names need a look, and so does the test build list, in case the support header is listed there.

No new behaviour needs its own test. The journeys, definition-lists, popup-lists and lookup-copy suites already exercise every helper, so they should pass unchanged once they are switched over. One behavioural difference is in the popup tests, which will now fail loudly if a tap targets a hidden list. I expect them to hold, because every tap there follows a button tap that shows the list.